The settings dialog's rules (checking the typed values, writing them, refilling play time, validating and storing a password, rolling back on a failed save) live in the windows' guard header. The system service repeats the same check-write-save-rollback steps by hand, and so does the local guard. The two paths should share one core implementation so the answers and the rollback behaviour cannot drift apart.

Today this header declares SettingsInput, the bus-numbered SettingsAnswer, CheckSettingsInput, ApplySettingsInput and ValidPassword inside morvaline::guard, with the definitions in the matching source. GuardService::ApplySettings and StorePassword reach into guard:: and then copy out the flow: check, snapshot the table, apply, save, restore on failure, answer SaveFailed. LocalGuard::applySettings and storePassword do the same around saveOrReport. That is the same logic in two places. The service also pulls in the windows' guard header, which is probably why the bus names are moving into a protocol header as well.

I'll move the settings edit into timerules as settingsedit in plain morvaline, and add ApplySettings and StorePassword there. They take the table and a save callback so each caller keeps its own saving (a->save() or saveOrReport()). This header then only re-exports the names with using declarations so the windows' code still compiles unchanged. One edge: the autostart entry in LocalGuard must be set only when the answer is Stored. The service path already had the BadPassword check and keeps it through the shared StorePassword. LocalGuard's storePassword used to skip that check, so it now gets it too. Tests should pin that a failed save restores the whole table, or just the password, and returns SaveFailed. They should also check that an invalid password is refused before any save.